Several source files have lines that run past the project's column limit, and some functions put the opening brace on the signature line. These files should match the house formatting style so a formatter check passes. Behaviour must stay exactly the same.

In this fuzzer harness, the backward/forward loop header over `n` and the declaration of `pw` and `ph` from the first four bytes of `pic` are each longer than the limit the other files are being wrapped to, roughly 100 columns. Other files have the same issue: long parameter lists, string concatenations, and one-line inline bodies. Some also put function braces on the signature line, and some trailing comments are padded with extra spaces. The fix is to break each line at a natural point, after the loop condition and after the comma between the two declarators, with continuation lines indented to match.

I am only rewrapping. I am not rewriting the loop into two simpler loops or splitting the declaration, even though either would make the code clearer, because this change must not alter behaviour. The `per - 1` stride, the dimension check against `w` and `h` that calls `abort`, and the volatile read at `4 + w * h - 1` all stay exactly as they are. The useful check is that the project builds and the existing tests and fuzzer still run unchanged. A formatter dry-run over these files should then report no differences.